The front-end test fixture keeps its own copy of the game's service shut-down order, a local list of deleteInstance calls, and it also resets the screen links on its own. The same list is repeated in the services test helpers and in the shell's startup code. When a service is added or the order changes, each copy has to be updated by hand, and they drift apart. I want the fixture's SetUp and TearDown to tear services down exactly the way the game does, from one place. That keeps the tests honest about the real lifetime.

Right now the fixture has an anonymous-namespace deleteServices that deletes Profiles, Options, Cheats, MedalTimes, LevelProgress, MusicSystem, IntroLoop, SoundEffectSystem and TSoundHelper in that order. SetUp calls it and then ScreenLinks::reset(). TearDown does the reverse: ScreenLinks::reset() first, then deleteServices. The services test helper DeleteServiceSingletons carries a verbatim copy of that list. GameShell::startUp still pokes LevelProgress::instance() to create it and installs screen links through std::function slots. Service lifetime ends up defined in several places. The services also come into being on first look-up instead of being created in one known step.

I'm moving the lifetime into services/servicelifetime.h, with GameServices::startUp and GameServices::shutDown. The fixture and the services test helper both call shutDown instead of keeping their own lists. ScreenLinks goes away, since navigation now runs through the services/navigation seam, so the fixture's reset calls and its screenlinks.h include go too. It is probably a good idea for shutDown to tolerate being called when nothing has been created, because SetUp calls it before anything exists. Both SetUp and TearDown still need to clean up this way. I still need to check that the StartUpTest cases built on this fixture pass, for example the one that drives goToScreen with Arrival from the name entry and the victory dialog.